When the station restarts its lines and some serial ports fail to open, the operator sees a message listing them, and the same list goes into the event log. The port names ("COM3 (centralina)", "unità scarti", "lettore barcode") are translated into the operator's language before they reach the log. The rest of the log line stays in its fixed wording, so the log comes out in mixed languages depending on who ran the station. The event log should always name these lines in one fixed wording, and the operator should still read them in their own language.

Today `BoardSide::openLinks` builds its list of failed lines with a file-local `tr` that calls `QCoreApplication::translate` under the "BoardSide" context. It returns a plain `QStringList` of already-translated text. `SetupCommands::restartLinks` joins that list with ", " and uses the same string twice: once in the fixed-language `installazione: porte non disponibili` log line, and once in the translated error message. Once the string is translated, the source wording is gone, so the log cannot get it back.

So each failed-line name has to carry both forms until the moment it is used. I'll use the `Words` value, which holds a `shown` and a `logged` form, has `arg`, joins with `+`, and takes untranslated pieces through `Words::given`. `openLinks` returns `QList<Words>`, and the header declaration changes to match. The local helper becomes `say`, which builds through `Words::of("BoardSide", s)`. Because it takes a runtime `const char*`, I wrap each literal in `QT_TRANSLATE_NOOP("BoardSide", …)` so lupdate still extracts them under the same context and existing translations keep applying. I considered translating at the call site or returning source strings and translating later. That would spread knowledge of the context to the callers, so keeping the pair together is cleaner.

In `restartLinks`, the shared list becomes `QList<Words>`. Without a `join`, I fold the list by hand, starting from an empty `Words` and adding the ", " separator only once `shown` is non-empty. The empty-list early return stays. Other callers of `openLinks`, probably the startup path, still need a look so they don't just take `shown` everywhere. A test should run with a non-Italian language and make one or more ports fail. It should check that the log line contains the Italian names, the message contains the translated ones, and the separators are placed correctly for one, two and three failures.